Importing a place/transition net is slower than it needs to be. Each arc stores only the names of its place and transition. It is joined to those nodes later, by looking the names up once every object exists. Arcs should instead be joined to their ends as they are made, so large nets load faster.

Today TclsLink::SetEndNames only records sourceName_ and destinationName_. The real join happens later: FinishLoading calls Loaded() on every object, and for a link that probably resolves the names against the document. That means a lookup per arc end after the whole net is built. The importer already makes every place and transition before any arc. So when an arc is made, the node objects it names exist. I can keep pointers to them in net order, reserved to the node count, and hand the nodes themselves to the link. I'll replace SetEndNames with JoinEnds(TKelNode&, TKelNode&). It still records both names, since other code likely reads them, and it calls AttachEnd for source_ and destination_ right away.

Because the arcs are then already joined, FinishLoading should call Loaded() only for nodes (AsNode() != nullptr). Calling it for links too would probably join them a second time. I still need to check whether TclsLink::Loaded does anything besides resolving names that links would lose. It also needs a look whether other loaders call SetEndNames. A test should import a small net and check that each arc's ends are the right place and transition, with matching names.